The main window of the dictionary program cannot really be driven from the keyboard. There are no window-wide keys for the common commands, such as opening a dictionary, creating one, saving, import, export, switching the translation direction or jumping to the search box. The grid's context menu opens only with the mouse, and there is no help inside the program. Keyboard users should be able to reach all of these. The tool button tooltips should show the keys, and F1 should open the help.

Right now the header declares twelve tool buttons, ToolButton1 to ToolButton12, stored in a 13-slot array indexed by their numbers. Key handling is limited to what the grid and the edit boxes catch themselves, for example Insert for adding mode and Delete in StringGrid2KeyDown. I'm adding a help button as number 13, with its hint "Nápověda" and F1. That means growing toolButtons to 14 slots so that index 13 is valid, and updating both comments that name the range. Each tool bar definition also gains a keys string that feeds the tooltip, so people can discover the keys.

I'm not scattering key handling over the widgets. Instead I'll add a createShortcuts step, called at the end of createControls, with small targets: focusSearchBox, showDictionaryMenu (for Ctrl+O and Alt+D), and popupGridMenu, which opens the grid's menu at the cursor's cell rather than at the mouse. The grid also needs to accept the Menu key and Shift+F10. Help goes into one lazily created QTextBrowser (helpWindow_), which showHelp opens at an anchor for the topic, so pressing F1 again reuses the same window. A shortcut must not take keys the grid or the editors already use, so Insert and Delete still need a look.

The tests move into a broader keyboard suite. They should check that the Menu key opens the grid menu for the right entry, that F1 shows the help browser, and that the tooltips carry the keys.